The util layer can only parse whole base-10 integers that fit in 32 signed bits. Request handling now needs the same strict parsing across the full signed 64-bit range: optional leading sign, nothing else. Spaces, hex, separators, doubled signs and overflow must be rejected rather than silently accepted or wrapped.

Today the header documents `parseInt32` as accepting a whole base-10 integer with an optional leading sign that fits in 32 signed bits. It fails on spaces, hex, separators and overflow. Anything wider has no strict parser, so I want a sibling with the same contract over the whole `std::int64_t` range, declared next to it in the header. `std::from_chars` into an `int64_t` already gives range checking and rejects leading whitespace. I also require `ptr` to reach the end, so trailing junk fails.

The gap is signs. `from_chars` takes one leading "-" but no "+". So I strip a single "+", then reject several cases: an empty remainder, a second "+", a lone "-", and "+-" combinations. "--5" already fails inside `from_chars`. Tests should pin down:
- the exact minimum and maximum, with one past each failing
- "+0", "-0", "+", "-", "+-1", "++1"
- leading and trailing spaces, "0x10" and the empty string